The restore screen always opens on the default "Respaldo" folder, even when the clerk's last backup went elsewhere, for example a pendrive. It should open on the folder last used for a backup or a restore while that folder still exists, so the archive is found without searching.

Today CarpetaRecuperacionInicial only looks at fixed places. First it tries the "Respaldo" folder under the proposed folder, then the one under the data folder, and if neither is a directory it falls back to the proposal itself. It never lists or creates anything. There is no memory of where the clerk actually wrote or read an archive. I want the caller to pass in that remembered folder. The backup and restore screens can store it in the program's settings after a successful run. I give the new parameter `ultima` a default of empty so existing callers and tests keep compiling. It takes priority only when it is non-blank and is still a directory. A pendrive that has been unplugged or a folder that has been deleted must fall through to the old order, never to a path that does not exist.

The remembered value is stored with native separators, so the reader has to convert it back. I also clean the path before returning it. Remembering must not fail a backup that succeeded when the settings file cannot be written, so that error is swallowed. The tests should add two cases: a remembered folder that exists wins over casa/Respaldo, and a remembered folder that is missing falls back to casa/Respaldo. They should still check that no folder is created.